Everything written through DDataManager::writeLog lands in the log as one undifferentiated stream. A maintainer reading it cannot tell whether a line came from the core, the UI or a device. Lines from the app's own log file should carry the same area as the qCDebug/qCInfo output, so the log can be read and filtered consistently. Banner-style dashes in some messages should go as well.

Today writeLog takes only a string. The damaged-files test hands DamagedFiles::attachLog a lambda that forwards each line to DDataManager::getInstance()->writeLog(line). DHomeDeviceListItem::setInfo writes its "Picture %1 missing" line the same way. Elsewhere the code already logs through Qt categories like lcCore and lcUi with qCDebug and qCInfo. So the file log and the category log disagree about where a line came from. I'm making writeLog take a logging category as its first argument. Every caller then names its area explicitly, and the project's existing categories stay the single vocabulary.

Every writeLog call site has to change, and each file needs platform/log/logCategories.h. Here that means the test uses lcCore() for the startup's damaged-file lines and the picture fallback uses lcUi(). The leftover per-device logLine helper and the logLines member probably go too, but the callers of those still need a look. The test should keep pinning its existing behaviour: the damaged file is kept aside under a dated name, the user is told once, and defaults are used. Routing the log through the new signature must not alter that.